Long batches without parameters are already read, parsed and run piece by piece. Today the size of each piece is the same value as the batch length that triggers piecewise reading, so each piece is large. Its tokens then fall out of the processor cache between reading and parsing. Pieces should be small enough for their tokens to stay cached, while the point at which a batch switches to piecewise handling stays where it is.

Right now a single constant, kTamanhoDoTrecho at 256 KiB, does two jobs. ExecutarLoteTraduzido compares sql.size() against it to decide emTrechos, and PercorrerTrechos probably uses it as the size of each piece. A token takes about 56 bytes for roughly 15 bytes of text, so a 256 KiB piece produces close to a megabyte of tokens. Those tokens are likely evicted from cache before the parse reaches them. I'll split the constant in two. kLoteEmTrechos keeps the 256 KiB threshold for emTrechos, so which batches take the piecewise path does not change. kTamanhoDoTrecho drops to 32 KiB, which gives roughly 120 KiB of tokens per piece. The comment records why that size was chosen. I'm not shrinking the threshold instead, because small batches should keep the single-pass path.

I still need to check every other use of kTamanhoDoTrecho and decide which meaning each one needs. One case needs care: a statement or token that crosses a piece boundary now happens eight times as often per batch, so the splitting in PercorrerTrechos has to handle it correctly. A test should run a batch just over 256 KiB whose statements cross several 32 KiB boundaries. It should confirm the results match the unsplit run, and that any parse error still stops the batch before anything executes.